Setting a one-line label, and measuring a font's ascent and descent, still go through Pango's itemizer and fontsets, even when the text is one plain left-to-right line whose runs each use one font and one colour. That machinery is heavy for what editors mostly draw. For these simple lines and for font metrics, faces should be picked and shaped directly, the way Pango would pick and shape them. Size and pixels must stay exactly what Pango gives. There should be a public switch, QSDTextUsesLineFaces, to send everything back to Pango, so tests can compare both paths.

Today `oneLine` calls `pango_itemize_with_base_dir` on every plain line, reorders the items, and shapes each one with `pango_shape_with_flags`. It builds the line rectangle from each item's `logicalExtents`. Unless `throughPango` is set, `NSFont::measure` gets ascent and descent from `sampleExtents(t, description)`, which also goes through Pango's faces for the language's sample sentence. Both paths depend on Pango's fontsets, and that cost is what I want to avoid. The face choice and shaping will live in a separate `LineFaces` unit (QSDLineFaces.h). Here I only wire it in and decide when it is safe to use.

`TextSystem` will own a `LineFaces`, built from the same fontconfig config and cairo font options as the Pango context, so hinting and antialiasing match. `fontsChanged` has to clear it along with `metrics`. The unit will probably need the context and the shared instance, so I'll expose `textLineFaces` and `textContext` in `qsd::quartz`. That means closing the anonymous namespace and reopening it around them. In `measure`, the non-Pango branch first tries `lines->sampleExtents` with the context's language and falls back to the existing `sampleExtents` when that fails or when `ownFaces` is off.

For layout I'll add `ownRuns` and guard it tightly. It tries only when the base direction is LTR or weak LTR. `LineFaces::plainLine` must accept the text and give back one script and language. The font attributes must tile the whole text in order, each run non-empty. Every colour attribute must sit exactly on one run and be a foreground or foreground-alpha attribute. A run after the first must not start with a space separator, because the itemizer would attach that space to the previous item and the split would differ. For each run I merge the attribute's description over the context's font description, which is what itemizing does, and shape with `LineFaces::shape`. If any run gets no face, I free everything collected so far and return false, and Pango handles the line as before. Rejecting rather than approximating is the point: the result must be identical or not used.

`OneLine` gains parallel `faces` and `attributes` vectors, and its destructor frees the copied attribute lists. The line rectangle comes from each face's ascent, height and glyph width, fed through the same accumulation as the item path. I pull that accumulation into a small lambda so both branches share it. The wrap-width check after it stays as it is, so a wrapping line still goes to the layout.

Drawing needs a path for a face that has no `PangoFont`. I'll write `glyphPath` to copy what `pango_cairo_glyph_string_path` does. It reads back the current point, places each non-empty glyph at the advance sum plus its offsets, and adds outlines with the face's scaled font inside save/restore. Afterwards it puts the current point back, or starts a new sub-path if there was none. `fillRun` then takes a font, an optional face and an attribute list, and not a `PangoItem`. The existing item and layout-iterator call sites pass `item->analysis.font` and `extra_attrs`. `fillLayout` draws the owned runs first; when they are used, there are no items.

`QSDTextUsesLineFaces` flips `ownFaces` and clears cached metrics, as `QSDTextMeasuresThroughPango` already does. For tests, the inline comparison loop should become a shared helper, `expectTextAlikeBothWays`, that checks size and pixels at both scales and several rects. It can then run once for the measuring switch and once for the line-faces switch. The cases should pin down bold runs, colour runs, a run starting with a space, right-to-left text, two paragraphs and wrapping text. The switch must not change any of them, and each must still draw something.